Trash failures are still reported as finished English sentences built inside the trash code. One example is "the trash folder %1 is damaged", with the path folded into the text. Elsewhere in the project, failures now carry a coded reason and a separate subject. Because the trash messages are plain strings, callers cannot tell one trash failure from another, cannot word or translate the message themselves, and cannot show the path on its own. Every trash failure should report a specific reason, and the trash folder's path should be attached as the subject wherever it applies.

Today `TrashFor`, `TopDirTrash` and `MoveToTrash` pass literal strings to `Result::Failure`. `TopDirTrash` has a local `refuse` lambda that takes a `QString` reason with a `%1` placeholder, substitutes the trash path into it, and turns the whole thing into a std::string. That gives four distinct situations: no trash folder on the device, a trash folder that cannot be created, one that is not a private folder of this user (owner, mode 0700, no link), and one that is damaged. A fifth comes from `MoveToTrash` when every candidate name in the trash is already taken. `Result` is moving to a `Why` code plus an `about` subject, with `text()` and `withText` giving way to `why()`, `context()` and `subject()`. These string calls therefore need converting to match.

I'll change `refuse` to take a `Why` instead of a format string. It builds `Result::Failure(kind, why, error)` and attaches the trash path through `.about(QFile::encodeName(trash).toStdString())`. I use the encoded file name rather than `QString::toStdString`, which matches how subjects are built elsewhere, so the subject is the path as the file system spells it. The kinds stay the same as before: the errno-derived kind for creation, `NoPermission` for a folder that is not private, and `Damaged` for a damaged one. The errno from the failed private-folder check still travels along. For the device mismatch and the full trash there is no single folder path worth naming at those points, so they get only a `Why` code with no subject. Adding `about` there would be guesswork.

This assumes `Why` has entries for each case. They are probably declared beside `Result` and need adding: `NoTrashOnDevice`, `TrashNotCreated`, `TrashNotPrivate`, `TrashDamaged` and `TrashNameTaken`. Whatever renders `Result` for the user needs wording for each of them. A test should pin down each refusal's kind, its `why()`, and the subject being the trash path for the three folder refusals. For a trash that cannot be created, it should also check that `error()` is kept.